When the program is told to quit (for example by SIGTERM or the window closing) while a copy, move or delete is running, the operation neither stops cleanly nor avoids blocking. Quitting should cancel the operation, leave moved sources in place, and let the worker end on its own. While the operation runs, user input should reach only the operation's own dialogs. A replaced file should be flushed before the rename puts it in place.

Today the service runs the engine on a worker thread while the caller waits in a local QEventLoop. Each question the worker asks goes to the user-interface thread through a blocking helper. If that loop ends before the worker does, because the program is quitting, nothing is left to serve the queued call. The worker then waits forever. The engine also has no notion of a termination request, so a SIGTERM only closes the window.

I will guard the UI calls with a channel that stops serving when the loop exits. Each call then carries its own careful answer for that case: Cancel for an overwrite question, no for creating a folder. A call that is already running is still allowed to finish. The engine will check the process-wide termination flag and cancel with moved sources kept. Input will be limited to the operation's dialogs. The header comment must describe all of this, and also the flush that now happens before the rename.

Tests should pin down three things. A termination request aborts a running job. A question asked after the loop has ended returns its careful answer and does not block. The signal test clears the flag again afterwards.